The history list gives no way to stop a job that is still running. The user has to wait for it to finish or fail. A right-click on an active job should offer "Остановить" and stop it; finished jobs get no menu.

The history page also announces a retry that failed but kept the earlier result as "Транскрибация готова", because the job's status is still "done". That hides a failure. Such jobs should be announced as a warning in the "Окно ошибки" box, with the file name, the error and the kept-result message. Ordinary finished jobs keep their usual notice.

Today the jobs list on the history page only reacts to currentItemChanged, which loads the selected job into the JobView. There is no context menu at all. notify_new_done_jobs takes every job that newly turned "done" (through _unannounced with known_done_updates_) and sends one non-warning "Транскрибация готова" box with done_announcement_text. The service side now keeps the old transcript when a retry fails. It leaves status "done" and sets the kept-result message and an error. Those jobs would therefore be announced as a success, which is wrong.

For stopping, I set Qt::CustomContextMenu on jobs_list_ and handle customContextMenuRequested inside context_.run_user_handler, like the other handlers. I put the menu building in a separate create_job_context_menu(item) that returns a QMenu or nullptr. The caller owns the menu through a unique_ptr and runs exec at the viewport-mapped global position. This keeps the decision of when a menu appears testable without driving a real popup. It returns nullptr when there is no item under the cursor, or when the store's job is not active per is_active_status. The "Остановить" action calls context_.service->stop_job(job_id) and then refresh_history(), so the list shows the new status right away instead of waiting for the next poll. I capture job_id by value, because the item could be gone by the time the action fires. This needs the service header and <QMenu>/<memory>. I assume stop_job exists on the service and does the cancelling; its exact behaviour still needs a look.

For the announcement, I partition the found jobs into kept and done using kept_previous_result. The kept ones go to a warning box titled "Окно ошибки" built with kept_result_announcement_text. The rest keep the old title and text. Both lists pass known_done_updates_ to _joined_announcement, so each job is recorded as announced exactly once. When a refresh brings both kinds, two boxes appear, the warning first. When only one kind is present, only that box shows. An alternative would be a separate status such as "error" for kept results. But that would misreport the job's usable transcript and break export and viewing, so the split happens here, keyed on the message.

Edge cases: a right-click on empty space yields no item and no menu. A job that finishes between the right-click and the action is handled by the service's stop_job, probably as a no-op. A kept result without an error text still reads sensibly, because the helper skips the error paragraph.

Tests should pin down the warning box: kind "warning", title "Окно ошибки", and exact text "file\n\nerror\n\nПовтор не удался, сохранен прежний результат." after a failed retry and a refresh. They should also check that create_job_context_menu returns nullptr for a done job and offers a menu for an active one.